The "no level" sentinel for decibel values (-1e9, tested as greater than -1e8) and the -90 dBFS quiet threshold are written out by hand in many places, including the progress line's peak and true-peak text. Any one copy could drift from the others. They should come from one definition so every reader agrees on what "none" and "silence" mean.

The progress line in Progress::finished prints peak and true peak only when the value is above -1e8, and prints "none" otherwise. That bound makes sense only because the levels code returns -1e9 when an amplitude has no level. The same magic comparison appears in the report writer, and the -1e9 conversion and the -90 dBFS amplitude are duplicated in the renderer, the live rig and the recording session. Now that the levels header exposes decibels(), isLevel() and kQuietLevel, I switch this file to audio::isLevel. The output text stays the same. I need to include engine/Levels.h directly rather than rely on a transitive include. I'll wrap the longer ternary to keep the line length.

The behaviour must not change. A test should check that a measured result with default Levels (both -1e9) still prints "none" for peak and true peak. It should also check that a real level such as -3.0 prints with one decimal and its dBFS or dBTP unit.